When the player is already running and I start it again with a file and --play, the running player opens the file but does not start playing it. The --play from the second start gets lost on the way: only the path reaches the running instance. I want a second start with --play to make the running player open that file and play it, the same as a first start with --play would. A plain second start should keep behaving as it does now. A running player from an older build must still open the handed-over file correctly.

Right now a second start writes its absolute path to the `Param` registry value and posts WM_USER to the window named by `WH`. The message payload is `kPathMarker` ("path:") followed by the path. The running side's `TMainSettings::WMMypost` reads the payload with `HandedOverPath`. If the payload has no marker, it falls back to `Param`. `HandOverToRunningInstance` and the retry loop in `FormCreateMutexStep` both post through `PostHandOver`, and neither of them has any notion of play. So the cause is simple: the payload format has no place for --play, and the functions that build and post it never get it. The command-line parsing is also moving into a shared parser, so `main` will have a play flag it can pass down.

I could add a separate flag field to the message, for example through the wParam slot that `PostToWindow` takes. But the payload string is the only part that reliably carries data here, and it already uses a marker prefix. I'll add a second marker, `kPlayMarker` ("play:"), used in place of "path:" when play is asked for. The reason for replacing the marker rather than appending a suffix is compatibility. An older running build looks for "path:", does not find it, and falls back to `Param`. `HandOverToRunningInstance` still writes `Param`, so the older build opens the right file without playing it. That is an acceptable downgrade. Appending something after the path would instead corrupt the path for old readers.

On the reading side I'll add `HandedOver`, which tries both markers and fills a small struct `THandOver` with the path and the play flag. `HandedOverPath` becomes a thin wrapper over it, so existing callers and tests keep their meaning. I also need `HandOverMessage`, which returns the whole struct. `WMMypost` then just projects the path, and its current behaviour stays the same: it returns nullopt when the settings key can't be opened, and when the payload has neither marker it falls back to `Param`, clearing the path if that read fails. One point to check is that when the fallback is taken, play stays false.

To keep callers compiling, `HandOverPayload` and `HandOverToRunningInstance` get a defaulted `play = false`. For `FormCreateMutexStep` I'll add an overload taking a `THandOver`. The string_view version forwards to it with play false. I'm overloading rather than adding a defaulted bool because the clock and limit parameters are already defaulted. A trailing bool would have to come after them, which would be awkward to call. `main` then needs to pass the parsed play flag to both the hand-over and the mutex step, and the receiving side in the window code needs to use `HandOverMessage` and start playback when play is set. I still have to check where WMMypost is consumed to wire that up.

Edge cases to keep in mind. An empty path with play still carries "play:", and it reads back as an empty path with play true. What the receiver does then still needs a look; most likely it just shows the window. A path that happens to start with "play:" or "path:" is safe, because only the first marker is stripped. The loop checks "path:" first, and since the two markers differ from the second letter on, that can't cause confusion.

Tests should pin down several things. The payload round-trip must hold for both flags, including empty paths. `HandedOverPath` must accept a "play:" payload and return its path. A payload with neither marker must be rejected. `HandOverMessage` must report play only for the play marker and fall back to `Param` with play false. And the mutex retry loop must post the play marker when it is handed a `THandOver` with play set.